The exporter program reuses the ctl program's status report and JSON writer by reaching into ctl's own directory and namespace. These pieces should become shared code that both programs use as equals, so the exporter no longer depends on ctl internals.

Right now ctl keeps its status view (deviceView, settingsView, statusJson, statusText, watchJson, watchLine, missingMessages, scaledText, systemName) in programs/ctl/report.h. It keeps the JSON writer in programs/ctl/json_writer.h. Both sit in namespace qvr::ctl. The exporter's pages and metrics include those headers and call ctl:: names. That couples one program to another's private layout. I'm moving both into a status directory under namespace qvr::status, as status_view.h and json_writer.h, and renaming the test suite from CtlReport to StatusView. The code inside doesn't change.

In this ctl source file I swap the includes. I also add using-declarations for each status name the file uses, so the call sites stay untouched. That is less churn than qualifying every call, and it is the same approach the device-choice header takes for TextBytes. The exporter switches to qualified status:: names. The build rules for the moved sources and tests still need checking. The existing JsonWriter and status-view tests should pass unchanged under the new namespace.